Today the mail agent library delivers synchronously. When the SMTP server refuses a recipient, the call to send returns an error. When the server is down, the call also returns an error and the mail is simply lost. Callers get no way to have the mail arrive later.

Mail should instead be queued in a spool beside the configuration file, and the send call should return success quickly. Delivery should be retried until the server is back. Mails the server definitively refuses should be kept aside for inspection, and they must not block the mails behind them. Retry intervals should be configurable.

Right now Send talks to the SMTP server inline. A refused recipient gives a result above agentqx::ErrSmtpBase, and a stopped server gives one too. The existing test only checks that this happens quickly, under 5000 ms, because a refused connection does not wait for the time-out, and that nothing lands in the outbox. So an outage means the caller sees a failure and the mail is gone. The caller, for example the agent's SendStatusMail, has to cope itself, and in practice it just does not log a "Mail" line.

I want Send to write the mail into a spool directory next to the configuration file and return 0. Delivery then happens in the background, with retries. I could make callers retry on ErrSmtpBase, but that pushes the same logic into every user and still loses mail if the process ends. A persistent spool fixes both.

Once delivery is asynchronous, a server refusal can no longer be reported through the return value. So a mail the server rejects goes into a spool/failed subdirectory. Its saved file keeps the SMTP envelope, and I will check that it contains the RCPT TO line, so someone can see why it failed. The next queued mail must still go out, meaning one bad recipient does not jam the queue. A connection failure is different: the mail stays in the spool and is retried, and it still never goes to the outbox. The retry timing needs configuration keys under a [spool] section, retry and retry_max. Zero and non-numeric values are configuration errors, while fractional seconds such as 0.5 are accepted.

The edge cases are these. A refused mail must not be retried forever; after it is set aside, the server's message count stays put for a further wait. A queued mail must survive the server coming back on the same port, so the test restarts the server on its old Server.Port. The spool must be empty afterwards. Send must still return quickly even with the server gone.

In the library test, I will send to the refused address and then to a good one. I will wait for exactly one new message addressed to the good one and check that one failed file exists with the right RCPT TO. For the outage, I will check that Send returns 0 within 500 ms, that one spool file remains, and that after restart the mail decodes with its subject as the first line. The spool should then drain and the outbox stay empty. The agent-side test needs the same shift: SendStatusMail now logs its "Mail" line at once and the mail arrives later. The config tests need rows for the new keys.